Our XM writer can only emit instruments with a single sample, a volume envelope and no panning envelope. Every note maps to sample 0, so one recording has to cover the whole keyboard. Tones stretched across many octaves sound wrong at the far ends. The instruments are being reworked to carry one sample per octave, chosen by a key map, and some will want a panning envelope. The written module must carry all of an instrument's samples, its note-to-sample map and both envelopes, so FastTracker-compatible players pick the right sample and apply panning.

Right now `writeInstrument` hard-codes a sample count of 1, writes 96 zero bytes for the note-to-sample table, and writes an empty `XmEnvelope{}` for panning points. It zeroes the panning point count and the panning sustain and loop bytes, and writes 0 for the panning type. It then writes one header and the data of `ins.sample`. The instrument struct now carries `samples`, a `keymap` array of `kXmKeys` entries and a `panningEnvelope`, so the writer has to follow. The sample count comes from `samples.size()`. The keymap bytes are written in order in place of the zeros. Both envelopes' points go out through `writeEnvelopePoints`, followed by both point counts.

The volume envelope's sustain/loop bytes and its type flags are already derived from the envelope. The panning envelope needs exactly the same logic, so I pull it into two helpers, `writeEnvelopeSettings` and `envelopeType`, and call each once per envelope. That avoids two copies of the sustain-clamp and flag expression. Loop start and end stay zero as before, because the envelope type has no loop fields. A negative `sustainPoint` still writes 0 and leaves the sustain bit clear, and an empty envelope stays switched off. XM lays out all sample headers of an instrument first and then all sample data, so I write two separate loops rather than interleaving header and data per sample.

The header is documented as needing at least one sample. With zero samples the count would be 0, but the `kSampleHeaderSize` field and the rest of the header are still written regardless. Whether that matches what players expect probably deserves a look, but makeInstruments always pushes at least one sample. Keymap entries must be valid indices into `samples`; I don't check that here. Tests should pin the byte layout: a two-sample instrument with a split keymap and a panning envelope with sustain. They should check that the header count, keymap bytes, both point counts, both settings triples and both type bytes land at their offsets, and that both headers precede both data blocks. A round trip through the existing reader, if any, would help too.